The trailing comments in the DoubleText test of the report cell tests start at uneven columns, so the block reads ragged and will probably keep failing a formatter check. The comment spacing should be tidied so that the test behaves exactly as before and only its layout changes.

In the DoubleText test, two trailing comments sit at odd offsets. The one after the 1e-300 check has a run of extra spaces before it. The one after the precision-0 check of one third has a width that doesn't match the line below it. That check's neighbour, the precision-20 check, is four characters longer than it, and their comments should line up. A formatter would put one space-pair before the isolated comment and align the consecutive run. I'll do the same by hand rather than rewording anything.

This touches whitespace only. The expected strings such as "1e-300" and "0.333333333333333" stay byte-for-byte the same, as do the Cell arguments, so no assertion changes meaning. Nothing else needs to move. The test itself pins the behaviour, and it should still pass unchanged. It's worth a probable run of the formatter over the file to confirm it now agrees.